The register-kill test only exercises issued certificates. It cannot show whether a draft, the certificate the main window keeps saving while the clerk types, survives the program being killed in the middle of a save. The recorder helper should be able to save drafts for one owner instead of issuing certificates. That way the kill test can check that the register stays intact and that the last committed draft is what the next start offers back.

Today register_recorder takes exactly two arguments, the register and the first running number. It writes one byte to descriptor 3 when it starts. Then, for each running number, it builds a FullIssued certificate, records it, and writes the number once the transaction has committed. The kill test uses those numbers to know what must be in the register. Drafts now go through their own path, saveDraft, where each save replaces that owner's previous draft, so the crash behaviour of that path needs testing too. I'll add an optional third argument, accepted only when it is literally "draft". Any other argument count or third word still prints usage and returns 2. With it, the loop calls saveDraft for the certificate rather than record.

I'm choosing a flag over a second helper program because the startup signal, the loop and the reporting of committed numbers are all the same in both modes. The owner has to be a fixed value that the test also knows. I'll put kKillDraftOwner in the shared testing header. The number reported last must match what draft(kKillDraftOwner) returns after the kill, allowing that a save may have committed before its number was written. The usage comment at the top of the file should mention the new mode.